When qmeteo is installed system-wide and run from its bin folder, it can pick that folder as its data root whenever the folder is writable, for example when run as root. Data then lands in a shared, package-managed place. An installed program should keep its data per user, under XDG_DATA_HOME or the home folder. If neither is known, it should refuse to start rather than write beside itself, and say that QMETEO_ROOT can be set. Running from a build tree should keep today's behaviour.

Today ResolveDataRoot tries QMETEO_ROOT first. Next it takes the executable's folder if that folder is writable, then $XDG_DATA_HOME/qmeteo, then ~/.local/share/qmeteo, and as a last resort the executable's folder even if read-only. The only test on the executable's folder is whether it is writable, so root running /usr/bin/qmeteo writes its data into /usr/bin. I need to know whether the executable runs from an installation. I'll add a flag parameter, exeDirInstalled, instead of probing the build configuration inside ResolveDataRoot. That keeps the function pure and the table tests simple.

Deciding "installed" is its own predicate. It matches the configured install bin folder, compared both after cleaning to an absolute path and with fs::equivalent, because /bin and /usr/bin can be the same folder on merged-/usr systems. As a fallback, a marker file at a path relative to the bin folder covers DESTDIR staging and relocated prefixes. The build must pass both values, so a missing definition should fail at compile time. Start-up can probably reuse the predicate for its first-run geoid grid. Tests should pin down five things: QMETEO_ROOT still wins when installed, an empty QMETEO_ROOT counts as unset, a writable installed folder is passed over, a relative XDG_DATA_HOME is ignored, and a std::runtime_error is thrown when neither XDG_DATA_HOME nor a home folder is known.